A variable's value in a script can nest arrays deeper than the generated checks can index. Those checks use one index counter per level of arrays, and only twenty are available. Today such a value is accepted silently. The result is generated code that is wrong or will not compile. The analysis should instead report an error at the variable's location when its arrays nest more than twenty deep.

Inside analyseValue, once checkValueForm accepts the syntax, matchValue builds the tree and the code sets matched. Nothing then looks at how deeply arrays nest in that tree. The writers index nested arrays with counters I1 to I20, one per level, so a twenty-first level has no counter to use. The right place to check is just after matching, while the variable text, file and line are still at hand. Waiting for the writer would lose that location. Afterwards I report the error, named INDXDEPTH, through diag::reportLocated with the trimmed variable text, so the existing reportedCount comparison probably treats it like any other failure.

To measure nesting I walk the tree with an explicit stack instead of recursion. A deep value is exactly the case under test, and recursion could exhaust the call stack on an absurd input. Only Array nodes add a level, so structures or other containers in between do not count. The limit is a strict greater-than, which means exactly twenty levels must still pass. I also skip the check when the tree is empty. Tests should pin down that twenty nested arrays are accepted and twenty-one report INDXDEPTH, and that arrays wrapped in other kinds of node count by array levels only.